The folder tree's sub-folder listing and the file listing each read directories with their own copy of the same logic: skip hidden names, follow links, and treat broken links as files. The two copies can drift apart. Both views should classify a folder's entries in exactly the same way. The tree should still show no sub-folders for a folder it cannot read, and the file list should still report read errors.

Right now FolderListing::read enters the folder, opens "." with opendir and walks readdir. It skips names starting with '.', and for DT_LNK or DT_UNKNOWN entries it calls fstatat on the directory fd to decide whether the entry is a folder. It keeps the non-folders, throws InOutError on an open or read error, and sorts the result through collation_. The tree's subFolders helper repeats almost the same loop, keeping folders instead. It has no errno check after readdir and returns an empty list when opendir fails. I'll move the scan into one free function that takes the folder path and a kind, Files or Folders. It opens the given path directly rather than changing directory, returns the names unsorted, and throws InOutError.

Sorting stays in FolderListing::read, because subFolders never sorted. The enterFolder call also stays there, since the current directory is meant to follow the listed folder, and read now passes ".". subFolders catches InOutError and returns an empty list, so an unreadable folder still shows no sub-folders. It now also swallows readdir errors the same way. The header gets the enum and the declaration, and the tree file drops its dirent and stat includes. Tests should cover symlinks to folders, broken links listed as files, hidden entries skipped in both modes, and an unreadable folder throwing from readFolderNames but giving an empty result from subFolders.